Writing the factory defaults reports its outcome in two places. The call returns 1 or -1, and a result structure that the caller has to declare beforehand and pass in gets filled as a side effect. The demo-file replacer likewise answers with 1 or -1. Every caller, whether the command-line tool, the settings window or the tests, has to keep the integer and the structure in agreement. The write should instead hand back a single result value that says directly whether everything was written. The replacer should answer plainly yes or no.

At present WriteDefaultImage takes a DefaultsWriteResult by reference and also returns an int, 1 or -1. Callers therefore declare an empty result, pass it in, and then test `written != 1` or `rc != 1`, while reading failedSteps, messages, restartSent and addressChanged from the structure. The two channels say the same thing. In the settings window the integer has to be carried out of the LongExchange lambda under its own name, next to the result. DemoReplacer follows the same 1/-1 convention, although all it reports is whether the file was stored.

I'll have WriteDefaultImage return DefaultsWriteResult by value and drop the out-parameter. I'll add a Written() accessor defined as failedSteps == 0, so the success test is part of the type instead of being a magic integer at each call site. This relies on a failed demo-file replacement also counting as a failed step. It has to, or Written() would report success for a demo file that was never stored. The refused-demo test pins this down. DemoReplacer becomes a function returning bool, and the comment on ReplaceDemoFile needs to say false means the old file stays. WriteInitialSetup and its SetupWriteResult get the same treatment for consistency, with a Failed() accessor in place of its int return.

All the call sites change: the Defaults command, TformDefSet::bSaveParam_DSClick (the lambda now returns the result through LongExchange), the lambda replacers in the DefaultImage tests, and these simulator and demo tests. The tests should keep their current checks and express success through Written(). In the simulator case that means failedSteps of 0, restartSent, and 36 progress calls. For the demo, the controller address should stay at 1. The unreplaceable demo path should give !Written() with exactly the message "Ошибка записи".